On the grid form (Form2) and the new-network form (Form4), the result fields for section flow and previous head accept typing. Anything typed there is lost when the calculation is saved, because the results come from the runs. They should behave like the calculation number field: they refuse typing, look displayed rather than editable, and are skipped by Tab.

Today only Text2, the calculation number, is locked on both forms, and the scenario test checks that a script typing into it is refused with "cannot be used now". The result arrays, Text5 and Text6 on Form2 and the Text5/Text6 rows on Form4, are ordinary text boxes. A user can type into them, and saving drops that text without a word. I'm locking each member with set_locked and taking it out of the tab order with set_tab_stop(false), so Tab on the grid form goes from the last input straight to "Пуск". For consistency Text2 also gets set_tab_stop(false). Disabling the fields would grey the numbers out, and they must stay readable. Locked fields keep their text colour but take the window's background, which is what the Qt tests check.

In the scenario test I'm widening the existing table-driven case rather than adding a new test, and renaming it to cover results too. I'm adding rows for a stored grid's Text5(0) and Text6(3), and for a new network's Text5(0) and Text6(2). The indices stay inside the rows each form has. These rows pin the exact refusal message, which names the field without its index, and the line number of the typing step: line 3 for the stored grid, line 4 for the new network.